The file-search walk tests pull in Qt's JSON classes only so that a failing expectation can print its search criteria as compact JSON. That is an odd dependency for a test file and makes failure messages long. Failures should still point to which row or case broke, but without serializing the criteria and without the JSON includes.

Today a helper named describe turns a QVariantList of criteria into a compact JSON string through QJsonDocument and QJsonArray. Only two places use it: expectRows, which streams it after each EXPECT_EQ, and the PathListsCarryExactlyWhatTheRecordsWould test, which passes it to SCOPED_TRACE together with a "without stat" suffix. The JSON exists purely for diagnostics, and it is the only reason the file includes QJsonArray and QJsonDocument. I can identify a failing row well enough by its position in the list, so I am dropping the helper and both includes. The tests themselves keep the same assertions.

In expectRows I keep a counter that starts at zero, goes up once per row, and is streamed as "row N". In the walk test I build the trace with testing::Message, using "case" plus cases.indexOf(criteria) and keeping the skipStat suffix. indexOf returns the first equal entry, so if two cases had equal criteria they would report the same index. That is acceptable for a trace label, but I probably should confirm the case list has no duplicates. Nothing else in the file should depend on describe, but I still want to grep for it before removing it. After that, a build plus one deliberately broken row would confirm the message now reads "row N".